The printing tests have two test cases whose checks belong to a single story: what a print job puts on paper. One covers a cancelled print and an empty document. The other covers long words, form feeds and full pages. The maintainer wants them merged into one test that follows the whole story, so the printing suite stays short and easy to read. The same checks must still run.

The Printing fixture has two tests today. AnEmptyDocumentPrintsTheHeaderAlone checks three things. A print with cancel returns no pages and leaves no out.pdf behind. An empty document prints a single page. That page has a single line beginning with "untitled.html - Quillon Pro ". EveryLaidOutLineIsPrintedOnWholePages then builds a 400-character word, a form feed and a thousand lines, and checks how they spread over pages. Both tests are about how printed output looks, and the other test files in this set are also being folded into fewer, fuller tests. So I am moving the cancel and empty-header checks to the top of the second test and combining the two comments into one. The first test goes away.

Inside the merged test the name "pages" will probably be used again for the long document's output. So I name the empty document's result "header" to avoid a clash. The two ASSERT_EQ calls on page count and line count become a single assert on a pair. I use header.at(0) in that pair because the pair is built before the size is known to be 1. If the print returns nothing, at() throws and fails the test cleanly instead of reading past the end. The pair types have to match exactly, size_t for the vector and qsizetype for the QStringList. The startsWith check keeps its streamed message. Nothing else about what is checked changes.